The demo catalogue tests never look at the demo files we actually ship. On start-up each test class writes a fresh copy of the demo data into a temporary directory and checks that copy. What passes is whatever the generator produces today, not the Dat files on disk. I want the catalogue tests, and the matching map and bitmap tests, to read the demo folder directly. I also want the catalogue checks trimmed: header and entry-count checks and name checks are two near-duplicate passes over the same files and should be one. No check should become weaker.

Right now `DemoCatalogueTest` holds a `QTemporaryDir`. In `initTestCase` it calls `demodata::WriteDemoData` into it, checks the returned status, and then fills five mutable `CatalogueFile` members with `ReadCatalogue` from the `Dat` subfolder. The maps and bitmaps tests repeat the same setup. So the tests depend on the demodata writer and check its output, not the files in the demo folder. That explains the includes of `demodata/demo_data.h` and `<QTemporaryDir>`. Once the tests read from the demo folder, both includes can go.

I'll use a helper in `demo_files.h` that gives the demo folder's path. It probably needs adding or checking there, and the test target probably no longer needs to link the demodata code. With the path known up front, the members can be `const` and set up in their declarations, which makes `initTestCase` unnecessary. Member order matters here. `dat_` has to be declared before the catalogues that build paths from it. In the maps test, `mapsFileSize_` has to come before `maps_`, because `ReadMaps` writes through a pointer to it.

I'm accepting one trade-off. Reads done in member initializers happen during construction, outside any test function, so they can't be wrapped in `QVERIFY`. The bitmap test loses its explicit check that `tiles_` loaded. I expect a missing or unreadable file to still show up as failures: empty catalogues fail the `headerCount >= minimum` checks, and a null sheet image fails later. That should be confirmed against how `ReadCatalogue` and `LoadImage` handle a bad path.

For the merge, `headersCountTheEntriesAndEntriesKnowTheirSlot` and `namesAreFilledAndDistinct` become one generic `check`. It takes the file, a minimum count, a name-extracting lambda and a label. It gets the record type from `file.entries`' value type, so it uses `Record::SlotLength` and the slot length no longer has to be passed in. In the same loop that checks `entryNumber()` against position, it checks that each name has a non-space character and collects the names in a set. At the end it requires the set to be as large as the entry list. The minimums stay the same: 11 items, 4 shops, 4 creatures, 9 spells, 8 progression records.

Some checks get stricter, and I need to be sure the shipped data meets them. Item plural names go through the same check, so they now have to be distinct, not just filled. Progression records had no name check before. Using `std::to_string(ProgNo)` as their name makes `ProgNo` values unique; the "filled" part is trivially true for them. Creature plural names keep only the filled check, done in a separate loop, because creatures can reasonably share plurals. The header and slot checks on `items_` now run twice, which is harmless. The one-line rewrite of the shop stock bound check changes nothing.

The tests should still pin down several things. Each file's size equals (header count + 1) × slot length. Entries are numbered 1..N in order. Names are non-blank and unique per catalogue, now including item plurals. Progression numbers are unique. All of this applies to the demo folder as it sits on disk, so a hand edit to a shipped Dat file that breaks any rule fails the suite. The remaining tests, such as item type coverage and shop stock packing, keep reading the same members and should need no change beyond the catalogues now being `const`.